The -list command loads the whole branded file into memory, unpacks the resource block, and then keeps every resource value in memory at once, only to print each one's size. With large files or large resources this uses far more memory than listing needs. The command also prints resource names and the stored date text exactly as they appear in the file. A crafted file can therefore put escape sequences or other control bytes on the user's terminal. Listing should read only the block and hold one resource at a time. Anything taken from the file should be shown escaped, so that nothing reaches the terminal as a command.

Today ListResources reads the entire carrier with Vadu::ReadWholeFile and cuts the block out with ExtractBlock. It then calls Load on a Vadu::SettingsMap, which keeps every value. ResourceListLines walks map.ListNames(), calls map.Get(name) to take each value's Length for the size column, and sets the "date" entry aside. Only sizes are ever used, yet the whole file and all decoded values sit in memory together. Names are appended to the output unchanged. DateLine likewise returns "date: " plus the stored text whenever that text is not all digits.

For memory, I want a path that reads only the block, so I'll use ReadBlockOfFile rather than the whole-file read. Whether it already exists in the right shape needs a look. I also want to consume the payload entry by entry. Vadu::SettingsMap::ReadEntries takes a callback, which lets me drop each value once I have its length. I'll define a small CarriedResources holding a std::map from name to uint64_t size and a std::optional date. ReadCarriedResources fills it and returns false when the payload is damaged, and ResourceListLines takes that struct instead of a SettingsMap. The header then no longer needs settings_map.h, so the source includes it directly. One behaviour shifts. Duplicate names keep the first size, because emplace does not overwrite, while a repeated date keeps the last value. Load probably behaved differently, though how is unclear. The listing order now follows the std::map, which sorts by name. Whether ListNames was already sorted needs a check.

For output, I'll run every name and any non-numeric date text through a Printable helper. A backslash becomes "\\" so that escapes stay unambiguous. C0 controls and DEL become "\xNN". If the whole string fails Vadu::TryFromUtf8, every byte from 0x80 up is escaped too. I decode the full string once, not per sequence. That is simple, and a name with one bad byte gets all its high bytes escaped. That seems acceptable for a listing. When the text is valid UTF-8, printable characters pass through. The exception is the C1 range U+0080 to U+009F, which some terminals obey. In UTF-8 these are 0xC2 followed by a byte below 0xA0, so I escape both bytes and skip the second. The bounds check on k + 1 matters only in theory, since valid UTF-8 never ends on a lone 0xC2.

I could instead sanitise at PrintLine so that every command benefits. However, PrintLine also prints our own messages, and escaping backslashes there would change existing output. Only this listing shows hostile text, so I keep the escaping here.

The other edge cases are small. An empty payload still reports "no resources found" before parsing. A failure from ReadCarriedResources still reports "damaged resources". A digit-only date still goes through the calendar path, and other text shows escaped. The numeric path never prints raw bytes.

Tests should check Printable's results through ResourceListLines. A name containing 0x1B appears as "\x1B", and a backslash is doubled. A name containing U+0085 appears as "\xC2\x85", while a name with "é" passes unchanged. A string with a stray 0xFF has its high bytes escaped. Non-numeric date text is escaped as well. ReadCarriedResources should report correct sizes, capture the date separately from the sizes, and return false on a malformed payload. The expected lines should follow sorted name order.